The GDI layer has no alpha blending. Applications that call AlphaBlend to composite translucent bitmaps, whether with a constant opacity or with per-pixel premultiplied alpha in 32-bit DIB sections, have nothing to call. Printer and display drivers also have no hook for it and no engine fallback when they hook nothing. AlphaBlend should be supported end to end: it stretches the source onto the destination when the sizes differ, honours the source constant alpha, and honours per-pixel alpha when the application asks for it.

This header declares the driver-side surface of the DDI. There are function-pointer types for each hookable drawing call, such as PFN_DrvLineTo and PFN_DrvTextOut, and matching engine services such as EngLineTo and EngTextOut that a driver can punt to. Alpha blending is the missing piece. The application-level AlphaBlend entry point and BLENDFUNCTION are being added on the GDI side, so the DDI needs a matching pair: a driver hook type and an engine routine that window DCs and non-hooking printer drivers can fall back on. Window DCs already route everything to the engine's routines.

I'm adding a small BLENDOBJ that carries the application's BLENDFUNCTION unchanged, so the driver sees exactly what was asked for and does not get a reinterpreted form. The hook and EngAlphaBlend take the usual set: destination and source surfaces, a clip, a colour translation, and destination and source rectangles. Keeping two rectangles, rather than one plus an origin as BitBlt has, lets the engine stretch when the sizes differ. I'm documenting the arithmetic at the declaration. Each colour becomes src times SCA over 255 plus dst times (255 minus a) over 255. Here a is SCA, or, with AC_SRC_ALPHA, the source pixel's own premultiplied alpha times SCA over 255. Per-pixel alpha is only meaningful for 32 bits per pixel.

The GDI side needs an index and a hook flag for the driver call, and those probably need checking. AlphaBlend in the GDI also has to clip through the visible region that window DCs now carry. Tests should pin down a few cases: constant alpha at 0 and 255, half blends with rounding, premultiplied per-pixel alpha combined with SCA, stretching, and clipping to the destination surface.